The WMF test helper that runs wmf2svg only returns the SVG text, or nothing on failure. Whatever the reader complains about on its error output is thrown away. Tests therefore cannot check that a written file converts without warnings, and a failed conversion cannot be explained.

Right now `toSvg` starts wmf2svg with `-o` and the target path. It waits up to 30000 ms and returns an empty array on a timeout, an abnormal exit or a nonzero exit code. On success it returns the file read back. The reader's stderr is never read, so diagnostics are lost either way. I want to add an optional `QString* warnings` out-parameter. Defaulting it to nullptr in the header keeps every current caller compiling unchanged. I prefer this to a struct return, which would force edits at each call site.

The stderr has to be captured before the early return, because failures are exactly where the text helps most. So I store the result of `waitForFinished` first, fill `warnings` when it is non-null, and then apply the same exit checks as before. Tests should pin down two things: a clean conversion leaves `warnings` empty, and a broken file yields both an empty SVG and some error text.